Deciding whether an ant is inside the nest, or has arrived home, takes a square root and recomputes the nest radius for every ant on every step. This is a hot path. The same decisions should come out more cheaply, and they must match the current distance-versus-radius comparisons exactly, including at the boundary and after role changes.

Today `Step` reads `NestRadius()` once at the start and compares `DistanceHome(ant->pos) > nestRadius` for meandering ants. `Wander`, `Gather` and `ReturnHome` call `DistanceHome(...) < NestRadius()`, or that plus `kReturnArrivalMargin`, on each use. `DistanceHome` takes a `std::sqrt` of integer grid offsets. I want to compare squared integer distances against thresholds precomputed from the float radius, so the square root goes away. The thresholds have to reproduce the float comparison exactly: strict above versus strict below, and points whose distance rounds onto the radius. That logic belongs in one helper, and `DistanceHome` should delegate to the same distance formula so the two cannot drift apart.

`Step` keeps its start-of-step semantics by building thresholds once. The per-ant paths refresh cached thresholds only when `meanderers + reproducers + 1` changes. That is probably what `NestRadius` derives from, and I should check it. The margin constant moves into the class so the cache can use it. Tests should compare the new checks against the sqrt comparison over many radii and points, boundary cases included, and confirm that the cache updates after `SetRole`.